The log viewer window, like the text, compare and compare-files windows, does not open centred over the window the user is working in. It should open centred on the active window the first time it is shown. After that it should reappear wherever the user last left it.

Today TFormLogViewer just inherits TSorvikForm::setVisible, so the first time it is shown it lands wherever the window system or the base class puts it. That is probably not over the active window. The sibling forms share the same need, so I'll use one helper, CenterOnActiveWindow, from the forms placement header. Each form gets its own setVisible override. I hook setVisible rather than a single show path because close followed by ShowAndRaise, or any plain show call, all go through it. Centring happens only when the window is going from hidden to visible and a per-form FPlaced flag is still false. Once it is set, later openings keep the user's position. FPlaced needs declaring in the header, initialised to false.

The tests should pin down two things. The first opening centres on an anchor window, within a small tolerance, because frame margins are known only after showing. After a close, a move and a reshow, the position is kept. Showing with no active window should not break. That probably depends on the helper, and I still need to check it.